When a message box is placed beside a window on a screen smaller than the box itself, debug builds abort on an assertion in the placement code. A box larger than the available screen area should still get a position, starting at the screen's top-left corner, instead of crashing.

BesideBox::place tries each corner around the window and controls. For each one it slides the box along its side so it fits the available screen area by clamping with qBound, the lower bound being available.left() or top() and the upper bound available.right() + 1 - size.width() or bottom() + 1 - size.height(). When the box is wider or taller than the available area, that upper bound falls below the lower one. qBound asserts that min is not greater than max, so a debug build stops right there. In release the assertion is compiled out and qBound returns the lower bound. So the cause is the inverted range, not the candidate corners.

I will write the clamp as max of the lower bound and min of the value and the upper bound. This keeps the same result whenever the range is valid. When the range is inverted, the lower bound wins, so the box starts at the screen's corner. Such a box still fails available.contains(tried), so the loop falls through to whatever the function does after the corners, as before. A short comment explains why qBound is avoided, and the std::min/max calls need <algorithm>. A test should call place with a size larger than the screen rect and check that nothing asserts. It should also check that ordinary cases return the same points as before.